When the input comes from a pipe, FIFO or terminal, the tool reads the whole text before it edits anything, because encoding detection needs all the bytes. It should start editing and writing as soon as the start of the stream settles the encoding. This applies when the user has requested an encoding or the text begins with a byte-order mark.

Today DetectEncoding does two things at once. It returns the requested encoding, or the one shown by a UTF-32 mark or a UTF-8/UTF-16 BOM, and otherwise it falls back to DetectByContent on all the bytes. The streaming path in Process (EditStream, EditFileInParts) needs only the first half. It has to ask whether a prefix already decides the encoding, and if not, fall back to taking the text whole. The second half cannot be used that way because it always answers.

So I am splitting the first half into EncodingByRequestOrMark. It returns std::optional<TDetectedEncoding> and gives nullopt where DetectEncoding would go on to content detection. DetectEncoding then just calls it and falls back, so whole-file behaviour stays the same. Returning an optional is better than adding a flag to DetectEncoding. It keeps content sniffing out of any prefix-only caller. The BOM return now needs an explicit TDetectedEncoding because the return type is an optional. I declare the function in the header with its contract. I also move TOutputFailed and WriteOutput into the shared I/O unit so the stream code can use them.

A caller that has only a few bytes could see a partial mark, so it probably needs to wait for enough bytes before trusting nullopt. I still need to check how EditStream handles that. Tests should pin three things. A requested encoding wins even over a BOM. Each BOM is found with the right skip length. Unmarked bytes give nothing here while DetectEncoding still detects by content.